Colour packing and unpacking is written out by hand in many places, and it comes in two byte orders. One is the VB colour value, red in the low byte. The other is the view colour, red in the high byte. The copies are easy to get wrong or mix up. Each layout should be defined once and used the same way everywhere, and the behaviour must not change.

Here SwatchColour builds the VB colour value inline as R | G << 8 | B << 16. Several other places repeat the same shifts in their own way: a local Colour helper in the tint page code, the RGB helper in the UI units header, and the pixel-marking loop. The view painter and the keyed-texture code unpack the other layout, red * 65536 + green * 256 + blue. With so many copies, it is easy to use the wrong order in one place. I'm moving both layouts into one shared header. It will have ColourValueOf and BytesOfColourValue for the VB layout, and ViewColourOf and BytesOfViewColour for the view layout. I'm not keeping one generic helper with a byte-order flag, because named functions make the layout clear at each call site.

SwatchColour's RGBA channels are probably uint8_t already. Masking each channel with 255 in ColourValueOf therefore doesn't change the result here. It doesn't matter for LevelSwatch either, which clamps grey to 0..255 itself. Tests should pin down the round trip for both layouts, using distinct channel values such as 1, 2, 3. That makes swapped red and blue visible. The VB value should keep red in the low byte, and the view value should keep red in the high byte.